The modal dialog source no longer matches the formatting the rest of the platform code now follows. It still wraps lines at a narrower width than other files, spreads trivial `case` labels and one-line `if`/`else` bodies over several lines, and has a stray doubled blank line after the includes. Reformat it to the shared style so the formatter check passes and later diffs stay small. The dialog's behaviour, including the message handling, focus restoring and scripted-answer loop, must stay exactly the same.

Right now the dialog implementation is laid out in an older style. In `ModalDialog::run` the scripted-answer branch puts `apply_answer(*answer)` and `end(false)` on their own lines under the `if` and `else`. In `ModalDialog::handle`, `WM_CLOSE`, `WM_SETFOCUS`, `DM_GETDEFID` and `WM_LBUTTONDOWN` each take two or three lines even though they are a single return or a single statement followed by a return. The `CreateWindowExA` call in `add_control` and the long condition in `restore_focus` are wrapped at a narrower width than neighbouring files use. There is also an extra blank line between the includes and `namespace platform::dialogs`.

The other platform sources, such as the MDI client, the menu tracker and the form code, are being reformatted at the same time. They now use a wider line limit, keep short case labels on one line, and repack argument lists. This file needs the same treatment, or it will be the odd one out and will keep producing formatter noise. So this is purely a layout change. No token moves in a way that changes meaning.

I'll run the project's formatter rather than edit by hand, because a hand edit could easily disagree with the tool in small ways. That produces the expected forms. The `if`/`else` pair becomes two single-line statements, and the trailing comment about cancelling a scripted dialog with no answers left stays on the `else`. Short cases collapse to `case X: stmt; return 0;` or, for `DM_GETDEFID`, `case X: return ...;`. `WM_LBUTTONDBLCLK` probably stays multi-line because its collapsed form would exceed the limit. `WM_ACTIVATE` and `WM_KEYDOWN` keep their bodies because they hold comments and nested branches.

The `restore_focus` ternary needs a look afterwards. The formatter rebreaks the `&&` chain so that `IsWindowVisible(saved_focus_)` moves to the second line. The `? saved_focus_ : initial_focus_` arms keep their alignment, and the precedence is unchanged: the whole conjunction is still the condition. For `add_control`, the call now breaks right after `HWND control =`, and the `static_cast<INT_PTR>(id)` cast and `WS_CHILD | WS_VISIBLE | style` stay intact. Only whitespace moves.

Nothing else has to change here. Because no declarations or signatures are touched, headers and callers are unaffected. I won't hand-tweak any line the formatter chooses to keep. The point is that re-running the formatter yields no changes, so the output should be accepted as is, even where it looks a little uneven, such as the double-click case staying expanded next to the collapsed single-click one.

For verification, the key properties are that the file still compiles and that a formatter check reports it clean. Behaviourally, the existing dialog tests should pass unchanged. Those cover a scripted dialog with no answers left ending as cancelled, Escape and `WM_CLOSE` ending with `false`, `DM_GETDEFID` reporting `IDOK`, and focus returning to the previously focused child on reactivation. If any of those tests behaves differently, something other than whitespace moved, and I would need to compare token sequences to find it.